When an output file cannot be created, written or finished, the caller gets only a generic failure plus a message string. A full disk (ENOSPC) or a refused rename looks the same as a codec fault. The system's errno should reach the caller at creation, at each write and at close, so a host can tell a full disk from an encoding error and report it properly.

Right now TemporaryOutput::create fills a std::string with the description plus std::strerror(errno), and the errno itself is lost. commit() just returns closeStream() && committed_.commit(), so once creation succeeds nothing keeps why a later write, flush or rename failed. I want create to fill a structured failure that carries both the reason text and the errno, built by the shared systemFailure helper, so the text stays the same shape and the number travels with it. For later failures I add systemError(). It prefers the write error that CommittedFile records for the stream, because a refused write is the root cause. Otherwise it returns the errno captured when committed_.commit() itself fails. If closeStream() fails, I don't record its errno over the top, because the file already keeps the write error.

Callers change too: createWriter and the encoders take the failure struct, ConvertingWriter asks the output before the encoder, and the COM layer maps the errno to a status. A test should fill a disk or block the rename and check that ENOSPC or the rename's errno comes through, and that a pure codec failure still reports 0.